The connection and proxy log messages read badly. Users see lines such as "Connected! the Server IP is [...]", "Get reply error!", "Domain name mapping error,not found the server!", "User pause,connecting stop!" and "Wait time out,cann't connect to server!". They have odd punctuation, missing spaces and misspellings, so the download log looks careless and is harder to understand. Rewrite these messages as plain, correctly punctuated English that still says what happened and still carries the same details: the server address, which SOCKS reply part failed, the header-line limit. Each message should keep its severity in the log.

The socket layer writes its outcome into a message string. That string becomes a log line with a one-digit level in front. On success `EventSocket::Connect` reports "Connected! the Server IP is [addr]". A failed lookup reports "Domain name mapping error,not found the server!". A stop reports "User pause,connecting stop!", a time-out "Wait time out,cann't connect to server!", and network faults "Net status occur error!". The proxy handshake code reports a short or broken reply as "Get reply error!". For SOCKS it appends which part was being read, such as "SOCKS5 reply address", "SOCKS5 reply from" or "SOCKS5 method choice". For an HTTP CONNECT reply that never ends it mentions "More than 256 header lines". The wording is the whole problem. Nothing about when these messages fire needs to change.

I'm rewording them in place. Success becomes "Connected to the server [addr]". A failed lookup becomes "The server name could not be resolved.". A stop becomes "Stopped while connecting.", a time-out "Timed out connecting to the server.", and network faults "Network error.". A reply failure becomes "Reading the reply failed". In the SOCKS cases the part name follows after a colon, as in "Reading the reply failed: SOCKS5 reply address". I could add message constants shared with the tests instead. But exact literal strings in the tests are what catch an accidental wording drift in the log users read, so I keep the tests spelling the text out.

The proxy tests in this file pin those strings in several ways, and each has to move with the wording. The direct-connection test compares the whole log vector. It expects "1Connecting to 127.0.0.1:port" and then "0Connected to the server [127.0.0.1]", so the level digits stay as they are and only the text after them changes. The unresolved SOCKS4 case looks for the exact line "2The server name could not be resolved.", with the level 2 prefix and the closing period. The HTTP CONNECT cases expect "2Reading the reply failed." for three failures: an over-long reply line, a close in mid-header, and a close before any reply. So for HTTP the message ends there with a period and carries no detail.

The SOCKS cases are matched by fragment, and the detail after the colon matters. "Reading the reply failed: SOCKS5 reply address" and "Reading the reply failed: SOCKS5 reply from" must still tell the two truncations apart. The greeting case must still name "SOCKS5 method choice". The SOCKS5 close-at-once case and the SOCKS4 mid-request close use just "Reading the reply failed". The header-limit case now expects "more than 256 header lines" in lower case. That probably means the phrase is no longer at the start of its line and follows other text. I need to check the HTTP CONNECT reply code to confirm the new text really contains that lower-case phrase.

Other places have to change with this. The EventSocket tests assert the success, lookup, invalid-socket, stop and time-out texts exactly. The invalid-socket text becomes "Invalid socket (code 9).". `ConnectFailureText` should report the system error text after "Cannot connect: " rather than a bare code. The TLS tests expect "Stopped while connecting." and count connections by "Connected to the server". The HTTPS engine's "Download error occur." becomes "Download error.". Anything else in the project that searches logs for the old phrases also needs a look.

The tests should pin the full reworded text wherever they compared it exactly before. They should also keep the level prefixes and the address in brackets. The SOCKS detail suffixes must stay distinct so each failure point can still be told apart. The refusal cases like "refused the request, status 91" keep their wording.